Extracting a large archive with vorlanth is slow because entries are inflated and written one at a time, even on multi-core machines. I want extract to use several threads by default, and to let me set how many. Failure reporting should still be predictable.

The help table entry for "extract" in kCommands lists only -q, --to and --volumes. A new --threads N option needs to appear in both the usage line and the option text, because the tests compare the usage output exactly. When --threads is given, the value must be a number from 1 to 256; anything else, including 0, gets "--threads needs a number from 1 to 256" followed by the usage. The default is one thread per core. A volume set always takes one thread, probably because its volumes are read in order. I only add --threads to the plain ARCHIVE usage line. The --volumes line stays unchanged, so the option is not offered with volumes.

Parallel work affects error reporting, and the help text has to say so. The reported error is the first failure in list order, not the first one to finish. Entries after that failure may already be on disk. Stopping every worker the moment one fails would be harder and would still leave some writes racing. The tests should check the new usage text in the failure cases and in --help, and check that --threads 0 is rejected. The parsing and worker code in RunExtract also need changes, and I still have to look at those.